When a structure reaches far beyond what the medium allows, a refusal should blame its extent. Today that check only compares the extent with the span the positions cover at the run's own -dGrid. At a coarser step such as -dGrid 2, that span is large enough, so a structure with one atom about 9900 A out passes the check. The message then blames something else and advises a change that cannot help. Even at the lowest bicelle-forming concentration the walls stand no further apart than a fixed width. The refusal should name the structure's extent and say what limits it.

Right now nameCauseOfNoFit treats the structure's extent as the cause only when c.extent exceeds positionsSpan(c.gridSpacing). A coarse step makes that span big, so the far-atom structure slips past this test. Control then falls through to the atom-radius, medium-size or concentration causes. With walls that is wrong, because lowering -wv never opens the cell beyond the widest room bicelles leave. The step is also the wrong one to measure. The run computes a finer step as well, through finerStep of its step, so the span has to be taken at that finer step.

I am replacing the extent field with a Reach holding closest, extent and widest. The limit becomes the smaller of the span at finerStep(c.gridSpacing, 1) and widest minus closest. For walls, widest comes from a new widestBicelleCell over the korimInfo settings. For rods, widest is infinity, so only the span governs them. I am not adding a second, separate check, because that would duplicate the "no concentration leaves it room" wording. The message names whichever limit binds. For the span, it states the step and says whether that step is the default or the finer one checked, comparing the two steps in float because the settings hold them that way. For the walls, it says they "leave it at any concentration that forms bicelles". wallRoom and rodRoom take a Reach instead of a plain extent, and stericAlignment has to build it. I should still check the other callers, such as the sma path.

The test needs a case with the far atom and -dGrid 2. It should expect the exact line with 9854.52 and 1946.74 Angstrom, still name the far atom, and have no advice or drop. The third field, "-wv 0.05 is", is probably text that must not appear. I am also tightening the -rM neighbour case: -rM 5.5 should be refused with -rM named and -rM 33.5 advised, and -rM 5.6 should run. That pins the boundary more closely than the old -rM 10 neighbour did.